The source in the document, shell and designer code no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped even though they would fit on one line. This causes noise and churn in later reviews. The files should be reformatted to match the configured style, with no change in behaviour.

In the DocumentCommands source, the two designer includes, TDesigner.h and DesignTypes.h, sit after the kernel includes. The rest of the block is sorted alphabetically by path, so both of them belong before the document ones, with DesignTypes ahead of TDesigner. The connect to QMdiArea::subWindowActivated puts the lambda on its own continuation lines with deep indentation. The formatter would instead keep the lambda header on the connect line and indent the body one level. Neither change touches meaning. The lambda still casts the activated window's widget to TfrmDoc and calls formActivate when the cast succeeds, and include order matters only if a header depends on being included after another. The designer headers probably include what they need, but that is worth confirming with a build.

Rather than hand-editing just this file, I'm running the formatter across the related designer sources too. The first three arguments of the TDesigner::staticClassInfo initialiser and several std::function event members in the header, such as onGetUniqueName, onMouseUp and onMouseWheelUp, now fit within the column limit and collapse to one line. No test is needed beyond a clean build and a formatter check that reports no further differences.